The window-layout code uses `spec` for single local and parameter values, one letter away from the `specs` vectors and close to the `ControlSpec`, `WindowSpec` and `FontSpec` type names. It is easy to misread. Give these one consistent, distinct name, with behaviour unchanged.

The `add` helper appends a default `ControlSpec` to `specs` with `emplace_back` and fills in name, kind, caption, the standard and compact boxes, and tab index. It sets alignment to `Qt::AlignHCenter` for `Kind::TextBox` and to horizontal centre plus top for everything else, then returns a reference to the new element. The logic is fine. The problem is the name: a local `spec` next to a parameter `specs` invites slips, though a typo between them would not compile. I'll rename the local to `drawn` rather than something like `item`, so one word can be used everywhere a single spec is handled.

The rename has to be consistent across the project. That covers the copy in `addArray`, the static in `backgroundWindowSpec`, and the parameter names of `makeFont` and `applyWindowSpec` in the header. Their definitions probably need the same rename and still need a look. The returned reference still points into the vector, so it is valid only until the next reallocation, as before. No test needs to change. Any existing layout test should still see identical names, geometry, alignment and tab order.